Reading an over-long torrent file still handles an error from asking a regular file its size, though that size is only what was recorded at open and cannot fail. The ".torrent" suffix should also be defined in one shared place, not only as a literal here.

Today read_torrent_file calls regular_file_size, which returns an expected wrapping an optional size, and returns the error when there is one. The accessor only hands back the size stored when the file was opened, so that error branch is dead. I am narrowing the accessor to a plain optional, so this call site must change. I will fold the check into one if-with-initialiser: when a size is present and at least content.total_length, take it as the total and return. Otherwise, as before, fall through to count_remaining, bounded by TORRENT_STREAM_LIMIT minus what is already counted. That covers non-regular files and a regular file whose recorded size is below what was already read. Other callers of regular_file_size probably need a look too.

In torrent_file_path I replace the ".torrent" literal with the suffix constant now declared beside the path function in the header, so the text lives in one place. Tests should check that the path still ends in ".torrent", that an over-long regular file reports its recorded size, and that a non-regular stream is still counted.